Players want to review the current recording from any screen by pressing a key. Today every keystroke goes straight to the active state, so a review page is only reachable through state-specific paths. Such review pages, and arrow or other special-key navigation within them, should work regardless of which scene is active.

Right now Sniper_Gamesystem::keyboard passes every key straight to nowstate->keyboard. Each state would have to recognise a review key on its own, and menu, play and gameover would probably each need their own copy of that logic. I want one global hook ahead of the state dispatch. open_review gets the key and recorder().current(), and if it handles the key, the function returns early so the active state never sees it. Any other key falls through unchanged. The hook reads the recorder's current recording, so it also has to behave sensibly when nothing has been recorded yet. That part of the recorder code still needs a look.

This reaches beyond this file. The review pages must be registered as states next to MENU, PLAY and GAMEOVER, through register_library_pages in the scene setup. The GLUT special callback must route every key except F11 to library_special_key so the pages can be navigated, while F11 still toggles fullscreen. Tests should pin down three things: the review key opens the page and is not forwarded to nowstate, ordinary keys still reach the current state, and F11 behaviour is unchanged.